The events-alert port can be made useless by a slow or noisy sender. A peer that sends a byte now and then keeps its connection open forever. A few peers that hold connections can fill every slot, so other instruments, and even the passing-on between copies over loopback, are turned away. One sender can flood the queue and the beep with records. Records are handed to the window while the socket's signal is still running. Strangers are turned away only after a full socket has been set up for them. The port should stay usable and cheap to defend under a trickle or a flood.

Today the server keeps a plain count of open connections. For each pending socket, it refuses the connection when the count has reached MaxConnections or when AcceptPeer says no. A connection's only timer is an idle one, set to IdleTimeoutMs (five minutes), and every readyRead restarts it. That gives two weak spots. A peer that drips one byte every few minutes never times out and never completes a record. And once 32 such connections are open, every new connection is cut off, whoever sends it. That includes loopback, which carries what copy 1 passes on for all its units. The stranger check also runs after Qt has already built a QTcpSocket, so each refused peer costs a whole socket object on the window's thread.

I want the peer checked from the raw descriptor. I will subclass QTcpServer as a private TListener, override incomingConnection, read the peer with getpeername, and close the descriptor at once if AcceptPeer refuses it. Counters RefusedConnections and ClosedConnections will show that no socket was made. IsLocal has to map IPv4-mapped IPv6 back to IPv4, because the server listens on both. A failed accept pauses a QTcpServer, so on acceptError I count the error and resume accepting 50 ms later if it is still listening.

The timeout should be about incomplete records, not about silence. A connection that sends whole records, or nothing at all, may stay open. One that has started a record and not finished it within IncompleteTimeoutMs is closed, and the time runs from the record's first byte, so a drip cannot stretch it. For the slots, I prefer evicting to refusing. There will be at most MaxPerPeer per address and MaxConnections in all, with one slot kept for loopback. When a new connection would go over either limit, makeRoom closes the connection whose last whole record is oldest. I also considered simply refusing, as now, but then whoever holds the slots first keeps them. To know which connection has been idle longest, I need a per-connection record (TConnection) in a hash keyed by socket, and that hash replaces open_.

Floods are handled per sender with a token bucket: SenderBudget of 5 at once then 1 per second, and a larger LoopbackBudget of 50 and 10 for the passing-on copy. Records over the budget are dropped and reported through RecordDropped. The beep is limited to once per BeepIntervalMs. All of this needs time, so I add an injectable Clock that falls back to a steady QElapsedTimer, which lets tests step time without sleeping.

Delivery has to leave the socket's signal before recordReceived is emitted. The receiver may open a message box or wait, and that could end up freeing the socket under its own readyRead. So records go into pending_, a single queued deliver() is posted, and sockets are only ever deleted with deleteLater through drop/forget. Edge cases are a peer that disconnects mid-record, which should be forgotten with its timer, and addresses given as mapped and plain, which must share one bucket and one per-peer count.

The tests around this change. In senderCheck, the stranger now shows one refused connection and zero closed ones, and its log line no longer names a node, since no record was read. The header test setup still needs a look for any use of IdleTimeoutMs. Further tests should pin down the incomplete-record timeout with a drip, eviction of the longest-idle connection when a peer goes over its per-peer limit, loopback getting in when the rest is full, the budget dropping records, and the beep limit under the fake clock. The benchmark can measure the window thread's cost per stranger over loopback.